Decrypting a large file from the Decrypt File window should not leave the program looking frozen. While the work runs across many chunks, the window should still repaint and timers should still fire, and the wait cursor should show the whole time. When it finishes, the normal cursor should come back, the decrypted file should land on the desktop under its original name with the same bytes, and no message box should appear. Users decrypting big files need to see that the program is still working.

The GUI thread has a yield budget whose fSpent is true when it was never started or when kYieldBudgetMs have passed. yieldWithoutUserInput is the per-row yield that loops on that thread share. The budget also has a restart method for counting afresh after work returns from the event loop. The decrypt-file path probably runs its chunk loop without yielding, or yields with its own reckoning, so a large file holds the event loop until it is done.

I want the decryption to yield through the shared yieldWithoutUserInput between chunks, under a wait cursor that is set before the first yield and cleared on every exit. I am dropping restart instead of resetting the budget in each loop. The budget should count from the last time any loop yielded, so a loop that starts soon after another one is not given a fresh allowance. I will reword the comment on yieldWithoutUserInput to say this. Any other callers of restart still need a look. Yielding has a cost, so a benchmark helper that times two variants in alternating turns lets me compare decryption with and without yielding under the same machine load.

The test encrypts a patterned file of four chunks plus two bytes, so the last chunk is partial. A zero-interval timer runs during the click. The test requires at least one timer turn, and the wait cursor must be up on every turn. After the click there must be no override cursor, the output must match the original bytes, and there must be no message boxes.